Deleting a whole data series, or clearing all single markers, gets slow once a chain holds many markers, and undoing or redoing those deletions is just as slow. A series can hold thousands of points, so a delete that should feel instant can stall the editor. These operations should take time roughly in proportion to the number of markers involved. Undo must still put every marker back at exactly the place it held in the document's marker list, so that drawing and hit-testing order are the same as before the delete.

When `DeleteSeries` or `DeleteAllSingleMarkers` builds its undo record, it loops over the chain and, for each marker, runs `std::find` over `markerList_` to get its index. When `ApplySeries` or `ApplyAllSingles` then takes the chain out, it calls `RemoveFromMarkerList` once per marker, and that call probably scans and erases from the vector each time. Both halves cost the chain length times the list length. With a series of thousands of points in a list that holds it, that is millions of comparisons plus repeated vector shifting, and it happens on the delete and again on every redo.

I want both halves to run in one pass over `markerList_`. For positions, I put the chain's pointers into an `unordered_map` from pointer to slot in the chain. Then I walk `markerList_` once and write each hit's index into the slot for that marker. The result keeps the chain's order, as the old loop did, so `change.Positions` still lines up with `change.Points` and `change.Values`. For removal, I build an `unordered_set` of the chain's pointers and use a single `std::erase_if` on `markerList_`. That keeps the relative order of every remaining marker, which the per-marker erase also did. I keep both as `PlotDocument` members next to `InsertIntoMarkerList` and `RemoveFromMarkerList`, because the header says MarkerList is meant to be changed in one place. The single-marker path still uses `RemoveFromMarkerList`, since one scan is fine there. A simpler option would be a sorted copy or a pointer-to-index cache kept on the document. That would mean keeping extra state in sync with every insert. A local hash built for each bulk operation avoids that.

Positions are still captured before anything is removed, so they mean the same thing as before. One difference is a marker that is not in `markerList_` at all. The old `find` arithmetic gave the list's length for it, and the new code leaves -1. That should not happen in a consistent document. Still, the insertion path used on undo needs a look to make sure -1 is handled no worse than an out-of-range length was. Markers should each appear once in the list. If one ever appeared twice, the position pass would record the last index, not the first, and `erase_if` would drop every copy rather than one. I'm relying on uniqueness here. An empty chain gives an empty positions vector and a removal that does nothing, and `DeleteAllSingleMarkers` still takes its early branch on empty values.

`std::erase_if` needs C++20, so I should confirm the build already targets that. I also need `<unordered_map>` and `<unordered_set>` included. The header needs the two new declarations. The `Selected` reset and `RefreshListing` calls around the removal stay exactly as they are.

A test should delete a series whose markers are interleaved in `markerList_` with single markers and other series. It should check that the remaining list keeps its order. Then it should undo and check that `markerList_` matches the original element for element. The same test should be run for deleting all single markers, and for a redo after the undo. A large series, say several thousand points, is worth including to guard against the quadratic cost coming back.